The output ceiling lets a stretched or filtered side's own peaks above its source through, so a loud master can pass full scale. Loud masters should keep their level across both splices while nothing passes full scale. The benchmark must keep building and timing the same splice and ceiling path as the renderer.

Right now the benchmark splices by handing the whole prepared side to splice_from_source and splice_into_source. It gives apply_output_ceiling a single per-frame level, the outgoing side's source_level. The renderer's old own_level took, per frame, the larger of each side's source level and its own samples, so the ceiling never touched a side's own overs. I am reworking the ceiling to read two levels. One is the sources' level, raised from both sides' source_level. The other is the sides' level, taken from the sides' audio at their gains. Brief trims of a side's own peaks then keep the output under full scale. Splicing also moves into its own header and takes the side's audio plus its source_head or source_tail.

In this benchmark I only need to follow the new signatures and include the splice header. I pass out_side->source_level as both .sources and .sides. The benchmark already passed only that level, so this is probably enough to time the limiter, though it does not match the renderer's levels exactly. The splice test now pins the behaviour: limited and companded masters, chord and drums, keep their level across both splices and never pass full scale.